The settings check file scatters its private helpers across two separate anonymous-namespace blocks. The line-break check sits in its own block, wedged between the public `parseInterval` and `checkSettingsBoxes`, far from the `refusal` helper it relies on. Readers have to hunt for file-local code, and the second block adds noise. I'd like all file-local helpers gathered in one place at the top, so the public functions read cleanly in sequence. Behaviour, messages and which box gets focus must not change at all.

Today the file opens an anonymous namespace holding `refusal`, which wraps a warning text into a `Notice` with the exclamation icon and an OK button, paired with the box to focus. It then closes that namespace and defines the public `settingsBoxesFromMemory` and `parseInterval`. After that it opens a second anonymous namespace just for `lineBreakRefusal`, closes it, and then defines `checkSettingsBoxes`, which calls `lineBreakRefusal` first. That function walks diaryKey, accessKey, accessConfirm, webAddress and interval in that order. It returns a refusal pointing at the first box where `holdsLineBreak` is true, because each value takes one line of the settings file.

My plan is to move `lineBreakRefusal` up into the first anonymous namespace, right after `refusal`, and delete the now-empty second block. I'm keeping its body and its comment exactly as they are. I considered keeping the helper next to its only caller instead. But two anonymous blocks in one file is the odd shape here, and since the function only depends on `refusal`, `holdsLineBreak` and `SettingsBoxes`, it can live anywhere below `refusal` and above `checkSettingsBoxes`. Putting it beside `refusal` keeps the two private pieces together.

Because it is still defined before `checkSettingsBoxes`, no forward declaration is needed. Its linkage stays internal, so no header or other file is affected. The existing tests for `checkSettingsBoxes` should pass unchanged. They should still show that a line break in any one box is refused with the same message, that focus lands on that box, and that when several boxes hold breaks, the first in the listed order wins.